Choosing a scheduling engine in the hub's Generate list writes the choice straight into the working state, as if the schedule file or a run had set it. The list should work the other way round. It should show the engine that a loaded file or a finished run sets. A pick the user makes afterwards should stay on screen through later refreshes of the choices, without being written into the working state. Separately, the hub's busy pointer, text measuring and window placement code should match what the other windows of the program use, not be a private copy.

Today `BuildControls` connects `cmbGenerate`'s `activated` signal to a lambda. For any index within `ENGINE_NAMES`, that lambda stores the index in `s_.gSchedulingEngine`. `ShowChoices` then pushes `s_.gSchedulingEngine` back into the combo every time it runs. The working state and the widget are therefore one value. A casual pick in the list mutates state that files and runs own, and the list can never keep a selection that differs from the state.

I want the pick to live only in the widget. So I drop the `activated` connection. `ShowChoices` should move the combo only when the state's engine is different from the one it last displayed. I keep that last value in a new member, `shownEngine_`, which I update on every call. A file load or a run that sets a different engine then shows up in the list. A refresh where the state has not changed leaves the user's pick alone. Because nothing writes the pick into the state any more, whatever generates the schedule has to read it from the view. So I add `EngineChoice()`, which returns the combo's current index, and `ChooseEngine(int)`, which sets it. Both probably need declarations in the hub view interface, and the Generate path still needs a look so that it uses `EngineChoice()` and not the state. The header needs `shownEngine_` with a starting value that matches no valid engine, probably -1, so that the first `ShowChoices` always selects the state's engine. The existing bounds check against `cmbGenerate->count()` stays. An out-of-range engine is still remembered as shown, but the combo does not move.

The other part is the duplicated window plumbing. `SetHubPointerBusy`, `TextWidth` and `Placement` each build their result inline: a wait cursor or unset, a `QFontMetrics` width on `HubWindowFont()`, and geometry plus minimized or maximized state plus caption. The wizard's own main window needs the same behaviour. So these become calls to shared helpers, `SetPointerBusy`, `HubTextWidth` and `PlacementOf`, which the wizard can reuse. `QFontMetrics` is then no longer needed here. Those helpers must keep the old semantics exactly, including the minimized check coming before the maximized one.

Tests should pin down several cases. After a pick, `ShowChoices` with an unchanged state engine keeps the pick, and `s_.gSchedulingEngine` is untouched. When the state engine changes, the next `ShowChoices` selects it. The first `ShowChoices` always reflects the state. `EngineChoice` and `ChooseEngine` round-trip. Placement and text width should return the same values as before.